When another program holds the database table locked, saving a record (by Close, Next or Save) reports it as not found. Close and navigation then treat it as deleted, leave the record, and the user's typed edits are lost. A locked or unreadable table should give a "could not be saved" error with the reason. The window should stay on the record with its edits so the same step works once the lock is released.

Today saverecord, after validate(), asks shownrecordexists(), which calls store().exists(shownid()). exists runs a COUNT(*) query and treats any failure as a count of zero. So a locked table looks exactly like a missing row. saverecord then shows kind().notfound. closerecord and navigate see "not saved and not existing" and move on as if the record were deleted elsewhere. The cause is that exists cannot tell "read, and absent" from "could not read". I'll give RecordStore::exists an optional error out-parameter. It clears the error and passes it into scalar, so a failed query leaves a message. write uses the same reason instead of always reporting notfound.

In the window, saverecord calls exists with an error string. An empty error keeps the notfound message. A non-empty one gives "The <noun> could not be saved." followed by the reason. I'm replacing shownrecordexists with shownrecordgone, which is true only when the query succeeded and found nothing. closerecord and navigate leave the record only in that case. Negating the old helper isn't enough, because unreadable must count as "stay". The header comments need updating to match. A test should lock the table with BEGIN EXCLUSIVE from a second connection and cover Close, next and Save. It should check that the error starts with "The address could not be saved.", that the window stays on id 1 with the typed text, and that the same click saves once the lock is released.